When I wire another program's output into our JACK input ports by hand, the wiring does not last. Pressing Refresh, picking another output (or none and back), or a JACK server restart builds our clients again, and each new client is plugged into the server's physical ports. The next take then records the system capture instead of the program I wired in. A rebuilt stream on the same server should get back the connections its ports had. Choosing a different input device, or different input channels, should still start from the default physical connections.

Today the JACK stream, on start, always connects its ports to the server's physical ports in order. The engine has no memory of how the ports were wired, so any rebuild (through `close_input_stream`/`start_input_stream` or `drop_output_stream`/`open_output_stream`) throws away what the user set up. The stream side is getting a way to report its current connections through `wiring()`, kept up to date from the port-connect notification, and a way to take a kept wiring before `play()`. The engine needs to hold on to that wiring across the rebuild and hand it back.

My plan is to read the wiring at the one point every teardown passes through: just before `close_stream` in `close_input_stream` and `drop_output_stream`. I store it in `engine.input_wiring` and `engine.output_wiring`. When a stream is built again, I give it back only if the device it is built on has the same name as the device recorded in the kept wiring. A different server then gets the physical ports, as it does now. If a stream reports no wiring, I leave the earlier kept value as it is rather than clearing it, so a backend without wiring cannot erase it. A server that dies still sends disconnections for a graph that no longer exists. The stream stops updating its wiring once it has failed, so the wiring read at teardown is still the one from before the crash, and the restart can restore it.

Forgetting the wiring has to be deliberate. In `open_input_stream`, if the requested device is not `engine.input_device`, I reset `input_wiring` after closing, because the close has just saved it. `set_input_channels` changes which channels the ports map to, so the old per-port lists no longer apply, and I reset there too, right after the close. I still need to check whether the output path has a matching case where the same device name comes back with another channel layout.

Tests should cover three things. The connections survive Refresh. They survive switching to no output and back, which probably rebuilds the input as well. After that, a take still holds the program's tone at its level. The server-restart take should find the input wired to the program again without help, and show a single gap. One test helper connects our output to our input. Since rebuilt clients now keep that loopback, the helper has to accept EEXIST from `jack_connect`.